The closed-period tests repeat the same steps in three places: open a day's first entry in the entry form, type a new piece count, and save. This happens in the "entry form changes a November entry" data row, in changesOutsideGoOn, and in reopeningTheLastPeriodLetsChangesThrough. Each copy builds its own withDialog call with nearly identical lambdas. This makes the tests longer and harder to read, and a change to how the entry form is driven would have to be made in three spots. I want this step written once and read as one plain action, with every test behaving as it does now.

TestClosedPeriods already wraps some form steps as helpers. openEntry selects a day and double-clicks the first row of DBGridEh3, and withDialog runs a trigger that opens a dialog and then an action inside it. Changing an entry's pieces is not wrapped yet. Three places spell out the same withDialog block by hand. Each opens m_input by calling openEntry with a date, sets edtNumber to a string, and clicks btn2 to save. The copies differ only in the date and the text, 2026-11-05 with "11" and 2026-12-02 with "30". One copy also reaches everything through the t pointer, because it sits inside an Act lambda.

I will add a member, changePieces, that takes a QDate and a QString. It calls withDialog with the same trigger and action the copies use today, and gets a one-line comment saying what it does. The two test bodies then call it directly. The data row wraps it in an Act lambda that calls t->changePieces. I considered a broader helper that also takes the button, so the "deletes a November entry" row could use it too. That row clicks a different control and the reward-form rows use other dialogs, so one generic parameter would hide what each test does. Keeping the helper to the one action that really repeats keeps it honest.

Behaviour must not change. The lambdas capture this together with day or pieces by value, where the inline versions captured only this or t and wrote the date and text in directly. The dialog is still m_input.get(), and the click order is unchanged: set the text, then click save. Where the block sat after m_boxes->clear() or closeNovember(), the call stays in the same spot, so the checks that follow still see the same state. That means shown() is empty, and RecordNumber for serial A1 or A2 reads 11.0 or 30.0.

Nothing outside this test file depends on the refactor. The other files changing alongside it only rewrap long lines. That includes the refusal message in ClosedPeriods::refuseChangeOn, whose text stays exactly the same, so the "refused naming the period" tests still match it. The declaration goes in the class next to openEntry and openNovemberReward.

No new test is needed. The existing cases already cover the point. Inside a closed November, the change must be refused with a message naming the period. Outside it, or after reopening, the change must go through and the new piece count must be stored. If those cases still pass after the switch, the helper reproduces the old steps faithfully.